Plain push buttons on forms misbehave for screen readers and other assistive technology. A button that is not shown can still be pressed through its accessibility interface. A button inside a group box is announced with the group box's title instead of its own label, so "Set" inside "Start" reads as "Start". Users of assistive tools should hear each button's own text. They should be able to press a button only when a sighted user could, meaning it is shown and enabled.

Right now QPushButton gets Qt's stock accessible interface. Its press action clicks the button whether or not it is visible. When the button sits in a group box, that interface names it after the box. The custom controls already guard their press action, and the existing test checks that a hidden button ignores a press. Plain QPushButtons on forms have no such guard. I plan to register a QAccessible factory for QPushButton that returns a QAccessibleWidget subclass. In that subclass, doAction clicks only when the button is visible and enabled. The Name text falls back to the button's text with the mnemonic ampersand stripped, unless an explicit accessibleName is set. The state reports pressed, checkable, checked and default. A factory is better than patching each form because every plain button gets the fix. Qt probably caches interfaces, so installation has to happen before any button is queried. I will guard it with a static so it runs once, and call it from RegisterPlainClasses.

The mnemonic stripping needs care. "&Set" becomes "Set", "R&&D" becomes "R&D", and a trailing lone '&' stays as it is. The test should pin down three things: a button in a group box is named "Set", a press while hidden gives no click, and a press after showing gives exactly one click.